When a user types a register address or value for a write, text that is not really a number is still sent. Blank fields go out as 0. Junk like "abc" goes out as 0 too. Text like "42xyz", "1e3" or "1,000" goes out as its leading digits. At the same time, full-width digits typed with a Chinese input method are not accepted the way they should be. Writes should send only what the user clearly meant, and refuse everything else without sending.

Right now the parsing behind RegisterNumberOfText only gives nothing back for numbers outside 16 bits. Anything it cannot read falls to a prefix parse or to 0. An empty field gives 0, "&H1g" gives 1 and "-&H1" gives 0. The SysFrm write test leans on this: its first case writes two empty fields as "07 06 00 00 00 00". That is exactly the silent zero write a user would never want on a device register. The fix is to treat the whole trimmed text as the number, or else treat it as no number at all.

I want the same rule in both places, so a bad text comes back as nullopt just like an out-of-range one. The write path already refuses nullopt without sending. That means the empty-field case moves into WritesThatCannotBeEncodedAreRefusedWithoutSending. I add more refusals next to it: "abc", "0x64", "1e3", "1,000", "12abc", and a blank second field. The leading full-width case now types "１００" and "１２.５" and expects "07 06 00 64 00 0C". This checks that full-width digits are folded to ASCII before parsing and that 12.5 still rounds to 12. In this file, the C++ source now holds UTF-8 literals. I should check they reach QString correctly wherever they are turned into text.

Edge cases go in the RegisterNumberOfText test. Surrounding spaces and tabs are allowed, and so is a full-width ideographic space. A trailing dot like "1." is fine. "." alone, "+" alone and "&H" with no digits are refused, as are "&H 1", "1.2.3" and digits from another script such as Arabic-Indic. Only full-width forms get folded.